Today a trace probes the path once and reports one reply per hop, so the output cannot show how a path behaves over time: loss at a hop, jitter, or a hop that answers from several addresses. I want to ask for repeated rounds after the trace with `--rounds` and `--interval`. The JSON document and the line-by-line event stream should carry them. The document needs each hop's replies from every round. The stream needs each round as it finishes. Both need per-hop statistics (sent, received, loss, last/best/avg/worst/stdev times, addresses seen), so scripts can watch a path's quality.

At present the JSON side knows only single-shot traces. `HopFields` builds at most one reply object inline from `hop.reply`, with address, `rtt_ms` and ICMP type and code. It adds `host_name` only when the hop's column is `HostColumn::Shown`, and sets `timed_out` when there is no reply. `TraceDocument` turns `report.hops()` into the `hops` array, and `EndEvent` writes only the end fields. Nothing here can express several replies per hop, a round number, or figures gathered across rounds.

The rounds data lives elsewhere: a tally holds hops with sent and received counts, round-trip stats and per-address counts, plus the replies it kept. Host names come from an `AddressNames` object that may still be resolving. I'll pass a `RoundsRecord*` into `TraceDocument` and `EndEvent`, and give the event stream a `RoundEvent` for each finished round. The existing `TraceEventStream::Ended(end)` still calls `EndEvent(end)` with one argument, so the header probably needs `rounds` to default to null. I still need to check that in the header, and the same for `TraceDocument`'s other callers.

First I'll pull the reply object out of `HopFields` into a `ReplyFields` helper. That way a round's reply has exactly the same fields as a trace reply, plus a leading `round`. One could instead fake a `HopRecord` per round and reuse `HopFields`, but a rounds hop has many replies and a stats block, so that would not fit. The naming rule carries over. With no names object, `host_name` is left out, as with `HostColumn::Left`. With one, the name is looked up, and it is null when the lookup has not answered or found nothing. The same rule applies to the per-address list.

I'll keep the key `hops` in both shapes, so a consumer reads one array either way. In the document, when rounds ran and at least one finished, each hop lists every kept reply whose ttl matches. It sets `timed_out` when nothing at all was received, and adds `stats`, `answers_limited`, `loss_from_here` and `addresses`. When no round finished, for instance when the run was stopped early, it falls back to the plain trace hops, and `rounds` still reports requested, done and the interval. The end event carries the same summaries but no replies, because each round event already streamed them.

There are edge cases in the numbers. Loss is zero when nothing was sent, which avoids a divide by zero, and it is rounded to one decimal. Timing measures are null when the stats hold no samples, otherwise rounded to the microsecond. The interval goes out as whole milliseconds through `duration_cast`, which truncates: a sub-millisecond part is dropped. Each hop takes its marks from `Loss()` at the same index as the hop, so I'm assuming the marks line up one-for-one with `hops()`.

Tests should pin down several things. A document without rounds stays as before. A hop with nothing received gets null timings and 100 percent loss. Replies are grouped by ttl and tagged with their round. A run with zero finished rounds falls back to the trace hops but keeps the `rounds` object. `host_name` is absent without names and null for an unresolved address. The end event has stats but no `replies` or `timed_out`. A round event lists every hop of the round, with an empty replies array where nothing came back.